Screenshots taken today hold only the composed video layers on the display. The user interface window drawn over the video is missing, so a capture does not show what a person sees on the screen. Screenshots should include the interface over the video wherever the interface is not clear.

Right now VoSaveLcdPng composes the video layers with VoComposeLcd. When the picture is turned, it rotates it upright and writes it as PNG. The UI, a 32-bit SDL surface, never goes into that picture. I want a second entry point in this header that takes the UI surface. It lays UI pixels over the upright video picture, keeping the video wherever a UI pixel is clear. A pixel counts as clear when its alpha is 0 on a surface that has alpha, or when its whole value is 0 on one without alpha, since the UI's screen clear leaves 0. For that the header needs SDL/SDL.h.

In the source, I pull the rotation out into a helper that returns the upright picture, so both entry points share it. VoSaveLcdPng becomes the new call with a null surface. The overlay runs only on surfaces with 4 bytes per pixel, and it stays within the smaller of the two sizes in case the surface and the picture differ. A test should build a 480×320 UI, cleared to 0 with one white button, save the screenshot, and decode it. It should find the button white and the video's sky and road still showing where the UI is clear.